The benchmark reports a start-up profile only for the launcher on the demo installation. For the large library, with 2,000 games and 500 zips, it gives just the time to window, and the ratio of that time to the demo's. When the large library starts slower, nothing shows which start-up step absorbs the extra time. I want the same step-by-step profile reported for the large library's launcher as well, clearly labelled, so the two profiles can be compared side by side.

Right now `main` keeps one `StartupProfile` named `profile`. Only the demo launcher's `timeToWindow` call gets a pointer to it, along with the trace path. The large launcher's call passes neither, so its runs add nothing but a time-to-window sample to `largeOneWad`. The header line printed by `StartupProfile::print` has "launcher on the demo installation" built into its format string. That means a second profile would print under a wrong title.

The cheapest fix is a second profile, `largeProfile`, passed to the large launcher's `timeToWindow` with the same `tracePath`. Reusing the trace file should be fine, because the two runs happen one after the other in the same loop iteration. Each call probably reads its trace before the next launch overwrites it, but I'll check that in `timeToWindow`. For the title, `print` takes a caller-supplied description and drops its fixed wording. That beats a second print routine or a flag. The header text stays the same for the demo, and the large profile gets its own label: "launcher on 2,000 games and 500 zips, game of one wad". A blank line separates the two tables. The file's opening comment should now say that both profiles are reported.

One case to keep in mind: if a large-library run yields no usable trace, `add` probably returns false and records nothing, so the median would be taken over fewer starts. The header already prints the number of starts used, which makes that visible. A test should check that both tables appear with their own titles, each with the step rows. It should also check that the demo profile's numbers don't change from adding the second profile.